The same Gaussian width factors (sigma to HWHM, HWHM to sigma, FWHM to sigma) and the degree/radian factors are copied as separate literals into the ion-state code, the energy-spread dialog, the automation interface and the straggling step. Each copy can drift from the others. I want one shared definition that every caller uses.

Right now the ion-state header defines HalfWidthFactor (sqrt(2 ln 2)) and SigmaPerFWHM in the Uionstate namespace, and the .cpp uses them in HWHMlow, HWHMup, FWHM and MeanCosAngle1. The spread dialog, the straggling code and the automation layer each keep their own anonymous-namespace copies under names like kHalfWidth, kInvHalfWidth, SigmaSumToFWHM and FWHMToSigma, and the automation layer also has RadToDeg and DegToRad. The values are the same, but the names hide what they do. SigmaSumToFWHM, for example, is just sqrt(2 ln 2) applied to slow + sup.

I'll move them into foundation/units.h as Units::SigmaToHWHM, HWHMToSigma, FWHMToSigma, RadToDeg and DegToRad. Then I'll delete the local copies and include that header everywhere that needs it. The shared values should keep the digits the old literals had, so results don't shift. A test should check that the ion-state FWHM, the HWHMs and the automation Beamspread round-trip give the same numbers as before. It should also check SigmaToHWHM * HWHMToSigma ≈ 1. I still need to look for other users of the removed Uionstate names.